The end-to-end session test only sends two fine pages to the simulated fax machine at 9600 bps, with V.17 turned off. That leaves two common cases unchecked against a real remote fax. One is a send that puts a cover file in front of the fax file's pages. The other is a send at 14400 bps. Both should be covered. Each test should check that the remote gets the cover followed by every page, pixel for pixel below the header rows. It should also check that both ends agree on the line speed and that the page count comes out right.

Today the test SendsTwoFinePagesToFaxMachine builds two test pages and writes them to an APF file in a temporary home. It sets options.v17 to false on the terminal, so the simulated remote cannot go above 9600, and it sends at a desired 9600 bps. It checks the event sequence, the line speed, and both station identifiers. Then it reads the received TIFF and compares each page with a tolerance of 8 header rows. It also times the run and prints the elapsed seconds. That output is a measurement, not an assertion, so it adds nothing to what the test proves.

What is missing is coverage of the cover page path and of the faster modulation. The cover file goes through TQvxSendFax.CoverFile and goes out ahead of the listed files, and nothing here confirms it arrives first and intact. 14400 needs V.17 on the remote side, and the current test switches that off on purpose.

Copying the test twice would duplicate about forty lines of rig setup. Instead I'll turn the body into a helper, sendToFaxMachine(bps, cover, pages), and keep two small TEST cases. One sends a cover plus the same two fine pages at 9600. The other sends a cover plus one taller page at 14400. I drop the v17 = false line so the terminal's default applies. That default probably allows V.17, and the 14400 case will show whether it does. I also drop the timing printout. The wait bound goes from 120 to 150 because every send now carries an extra page.

The cover goes into its own APF file, COVER.APF, beside OUT.APF. I call SetFaxFileExt("APF") so the sender treats both files in that format and does not guess from some other default extension. The expected event string stays "status F, log 1, log 2, status L, finish 0". I'm assuming the cover doesn't add its own log pair, and the test will confirm that. PageTotal() should equal the number of file pages, excluding the cover. This is an inference about how the counter treats covers, and asserting it pins that behaviour down. LineSpeed() on our side and result.bitRate on the terminal side should both equal the requested rate. That catches a silent fallback, which would otherwise go unnoticed because the pixels would still match.

On the receive side, the TIFF now has to hold pages.size() + 1 images. Index 0 is compared with the cover and index i + 1 with page i, using the same 8-row header allowance. Fineness is still checked on the file pages. The cover is also built fine, but I only assert pixels for it, because the resolution a cover travels at is less settled.

Nearby code is changing alongside this. abortFax now writes a leading zero byte before DLE ETX and waits for the modem's "OK" with the new WaitForLine. The noisy-line failure test moves to fixed 20 dB attenuation and -51 dBm0 noise. Neither of those touches this helper, but the longer runs at higher speed make it worth checking that the rig's timeouts still hold up. The tests should pin down the cover's order and content, the agreed bit rate at both ends, and the page count.